In an online game the start's hints mark the wrong skater, or both skaters, whenever the player's seat is not known at setup. The page guesses the seat from whether the player created or joined the room, which is wrong for a player who comes back with the code. The command-line path reads the seat once, before the relay may have given it. Hints should mark only this keyboard's skater and should appear once the relay has given the seat.

Today GuideOptions::own_player is a plain int that is fixed when the guide is built. The page session fills it from the role: create gives 1, join gives 2, and anything else gives 0. A player who rejoins by code may be given the other seat, so the guess can be wrong. The page's game also starts before the relay has answered. play_online passes online.seat(), which reads the seat at setup. I'll make own_player a std::function<int()> that is asked each time hints are shown. OnlineGame gets an own_player() that returns -1 until it is seated. A sentinel is better than a second flag, because the int snapshot is the real problem and only the source knows when the seat is known.

show_hints calls the function. If the function is empty it treats the result as 0, meaning every player is on this keyboard. If the result is below 0 it returns early, so hints wait for the seat. I still need to check that the guide calls show_hints again on later frames while it waits. Both call sites switch to lambdas that capture the online game by reference. The test should pin down three cases: a -1 seat leaves the overlay empty after a frame, a seat of 2 set later draws the second player's hints, and the existing fixed-value cases are wrapped in lambdas.